Every use of the target-clones macro is wrapped in its own x86-64 preprocessor guard. There are copies in the vector math routines and in the band-spreading code. That is repeated boilerplate, and any new dispatched function has to remember the guard. Callers should be able to put the macro in front of a function unconditionally. The same source should build correctly on every architecture and under ThreadSanitizer, and the header comment should explain why the sanitizer build skips dispatch.

Right now dispatch.h turns VELUMAR_TARGET_CLONES into target_clones unless VELUMAR_NO_DISPATCH is defined. It never checks the architecture. That is why each call site in log_array, exp_array, widen_samples, split_sample_pairs and spread_over_bands has its own `#if defined(__x86_64__)`. The "avx512f" and "avx2" targets only make sense on x86-64, so the guard cannot be dropped from the call sites alone. I'm moving the architecture test into the header. The attribute is emitted only when `__x86_64__` is set and the opt-out is not defined; otherwise the macro expands to nothing. I prefer this to keeping the per-site guards, because the rule then lives in one place and new call sites cannot forget it.

I'm renaming the opt-out to VELUMAR_NO_TARGET_CLONES so it names what it disables. Anything that still sets VELUMAR_NO_DISPATCH, probably the ThreadSanitizer build configuration, needs a look and an update. Otherwise TSan builds get the ifunc resolvers again, and the program crashes at load. I'm rewriting the header comment to say why: the resolver runs before the TSan runtime is ready. It should also say that the variants give bit-identical results. A test should check that the TSan configuration starts up cleanly. It should also check that the outputs of these array functions are identical whether or not clones are enabled, and that a non-x86 build compiles with no target attributes.